When a table check reports a table that cannot be read, that result has no line. In SARIF output, such a report should still pass the SARIF schema and the multitool, like a scan's report does, so CI tools that load SARIF accept it.

I want the table-check path held to the same schema bar as scans. A results file without a line is where it probably breaks: a missing table has no line number to report. In other formats the table tasks now avoid writing a line of 0. SARIF needs something in the region, and the other tests expect a byteOffset of 0 with no startLine. I suspect the SARIF writer used to produce a region that the schema rejects, since startLine must be at least 1. That still needs checking against the writer itself.

The test sets up a folder, half-tables, holding only a param.txt whose single row, zmo, is short. I then run --check-tables with --format sarif and expect exit code 2. I expect two results: the finding on param.txt, and the fault for the missing tags table, which has no line. I write the output to a file and pass it through isValidSarif. That covers both shapes of result in one report: one with a line and one without.